Switching the "Config" page off blocks until the exchange already on the line has finished, so the UI waits out a slow or silent module. A register write asked for while a read is on the line also stays queued. If the page is switched off or the link closes first, the write is sent later, after the page comes back on or a new link opens. By then it is stale. Switching off should return at once, with the running exchange ending on its own. A held write should never go out. It should be dropped with a clear log line.

Today `slotOnSetEnabled(false)` on `configWidget` waits for the exchange that is on the line. The existing sim test checks this. It sets a "fault delay", switches the page on and waits for one request to be pending. After switch-off it expects `pending()` to be 0 and no further requests. In the silent-module test, switch-off likewise returns only once the retry attempts are over. Writes have matching behaviour. The refresh test shows that a write made while the link is closed stays pending and is sent once the fake link connects.

Both behaviours work against the user. A blocking switch-off freezes the window for as long as the module takes to answer, and through all its retries if it is silent. A write that waits keeps the user's request after the context that made it sense is gone. The page has been left, or the link has been replaced and may reach a different device. I could keep the blocking switch-off and only drop the write. That would leave the freeze in place. Keeping the queue until reconnect is exactly what makes the write stale. So switch-off should return at once and let the in-flight exchange end by itself. A write that has not gone out by then is discarded. The model logs "Write of register N discarded: the link closed before it was sent. (value V)" so the drop can be seen.

The sim test becomes data-driven with two rows, one where the page is switched off and one where the link is closed. In both, register 40006 starts at 10 and a read is held on the line with a 600 ms delay. Then `slotOnModifyRegister(40006, 25, true)` asks for a write that has to wait. On the switch-off row, the call returns while `pending()` is still 1. On the link-closed row, `slotCloseDevice` plus an update clears the shown value of row 6. Either way the test expects the discard line to be logged exactly once. It also expects `isExchanging()` to go false within 5000 ms and the request count to stay as it was before the write. It then reopens the link if needed, clears the fault and switches the page on. The row should read 10 again and the simulator register should still be 10, so the write never reached the module.

The silent-module test changes too. Since switch-off no longer waits, it must wait for `!page.isExchanging()` before taking the request count. Otherwise attempts still in flight would count as new traffic. The refresh test replaces the stays-pending case with a dropped-on-switch-off case. That case needs a log capture and should check that no "write" call reaches the fake library after the page comes back.

Related model changes probably come with this work. A link going down clears the shown values, and rows start with no value instead of a placeholder. Rows also show their own register instead of the block position. The model tests and the table-loading expectations need to follow. The model code itself still needs a careful look to make sure no code path sends a held write.